When a new recording starts under a file name that an earlier recording in the same session already used, two things go wrong. First, the earlier file's collected rows are overwritten in memory even if they were never saved, so that data is lost without warning. Second, the data list gains a second entry with the same name instead of reusing the existing one. The aim is for an unsaved earlier file of that name to be saved to disk automatically before it is replaced, with a log message giving where it went. The existing list entry should be reused and marked as live.

In pNewRealData the frame builds a fresh head for the incoming name and assigns it with (*FCurrentFileData)[name] = head. Any entry already under that key is dropped, along with whatever rows it still held. Right after that, pAddMapZOR8CSVFile is called with a null item, which appends a new tree entry no matter what is already in FParentListViewDataMap. A repeated name therefore loses the old rows and shows two identical entries, and lookups by name such as fFindDataMapItem probably resolve to only one of them.

The fix belongs before the overwrite. I look the name up in FCurrentFileData, and if the old head's FileState satisfies fIsSavePending, I write it with fSaveFileAsAuto. On success I log the returned path in orange under TAG_NEW. If the old file is already saved, or the name is new, nothing extra happens. If the save fails, recording still goes ahead. I'm not blocking the new acquisition, because the meter has already started and refusing here would leave the frame out of step with the device. I'm assuming fSaveFileAsAuto handles its own failure reporting, but that still needs a check. For the list, I find the existing item by name and set its image to FileState_REAL_DATA. Only when no item exists do I add one. The select-and-focus step that follows then works on whichever item we end up with.

Separately, the acquiring-state guard currently sits in DataMapSelectItem. Calls that go straight to pSelectDataMapFile by name skip it. I'm moving the guard into pSelectDataMapFile and reducing DataMapSelectItem to forwarding the selected item's text. That way every selection path is refused during acquisition unless the comm type is the CSV page. The guard then reselects the current live file as before.

Tests should record a file, start again under the same name, and check three things: the first rows reach disk, the list still has exactly one entry with that name, and the entry shows the real-data state. A second case should confirm that an already-saved file is not saved again. A third should confirm that selection by name is rejected while acquiring.